Multigrid passes split grid rows evenly among worker threads, but rows can cost very differently, for example a conductor plane or an inactive half. One thread then finishes early and waits for another. Rows should be shared by their actual work, so threads finish together.

ParallelRange cuts a row range into equal counts, which assumes every row costs the same. I plan a variant that takes a running-total vector, where work[y] is the work of the rows before y. Each slot's boundary is the first row whose total reaches total*slot/slots, found with lower_bound because the totals never fall. Slot 1 always starts at 0 and the last slot ends at rows, so every row is covered once. If there is no work, or only one slot, it falls back to the even cut. An empty vector gives zero rows, and empty shares are skipped, which handles having fewer rows than slots.

ForRows and ProlongOnto pick up an optional work vector. The parity sweep needs to walk real level rows and skip the wrong parity, so the cut lines up with RowWork. The apron build fills RowWork through CountRowWork. A test should check, for one to three slots, that every row runs once and that each share stays within the largest single row's work of an equal share. It should include the idle, empty and fewer-rows-than-slots cases.